The dashboard server tests break on Qt 6.8 and later. Two checks look for the exact text "Set-Cookie" in the raw response head. Qt 6.8 writes header names in lower case, so the cookie check fails even though the server sets the right cookie. The check that no cookie is set on loopback passes only because the spelling no longer matches, so it proves nothing. Header names are case-insensitive in HTTP, and both checks should give the same result on older and newer Qt. When the cookie check fails, its message should show the response head.

The tests collect each reply into an Answer that holds the status, the raw head bytes and the body. The token test requires the head to contain the literal text "Set-Cookie: glimrow-token=…; Path=/; HttpOnly; SameSite=Strict", and the loopback test requires that "Set-Cookie" does not appear. Both match on the byte spelling of the header name. The server side is moving onto a shared adapter for the Qt 6.8 header APIs, and Qt 6.8 sends names like "set-cookie". That makes the positive check fail, and it makes the negative one pass whether or not a cookie is sent.

I could make the head lower-case before searching, but that would also change the cookie value and the Path, HttpOnly and SameSite attributes the test means to pin. Instead I'll give Answer a lookup that splits the head on newlines, finds the first colon in each line, compares the name before it case-insensitively, and returns the trimmed value as an optional. Returning nullopt when the header is absent lets the negative test assert on presence alone, so it means something again.

The value keeps its case, and I compare it with startsWith rather than equality. The trimming already drops a trailing '\r', and startsWith leaves room for any attributes a later Qt might append, while still pinning the token, Path, HttpOnly and SameSite. A line with the colon at position 0 is skipped. The status line has no colon before the status code, but this only matters for odd heads. If more than one Set-Cookie came back, only the first would be checked, and that is fine while the server sends one. I'll attach page.head to the failing expectation so a mismatch shows what arrived. The lookup needs <optional>.